In the GUI test files, the tables of expected field values and default settings are written as dense brace lists that pack several key/value pairs onto each wrapped line. It is hard to scan which field is checked against which value. A one-value edit shows up as a whole wrapped line changing. The wrap points depend on line length, not meaning. I want each pair in these lists on its own line, so the tables read as tables and future edits touch only the entry that changes. The tests must check exactly the same fields and values as today.

These tests pass brace-initialized lists of string pairs to a few helpers. `conferir` takes field names and the text each should show. `arquivoComPadroes` writes defaults to the settings file before `iniciar()`. `conferirIR` takes production, dependents and expected `retIR` rows. There is also a range-for over an initializer list of `std::pair{QPalette::Window, 40}` and similar entries that builds a dark palette. Each of these lists is bin-packed today. For example, the first `conferir` in `PainelAbertoPorTabelasAteOProximoCalculo` puts four pairs on one line and three on the next. The `arquivoComPadroes` call in `ImpostoDeRenda2023E2026ComoPublicado` spreads ten pairs over three lines, split wherever the column limit happens to fall.

The code is not wrong. The problem is readability and churn. In `conferirIR`, a row like {"1", "9000", "1.148,11"} sits between unrelated rows, so a reader has to count braces to match a case with its expected tax. Changing one expected figure, or adding a setting, reflows a whole wrapped line and hides the real edit in review. This does not stop at one file. Another test file, with the first-start checks such as `percINSS`, `aPartir1` and `tetoINSS`, has the same packed lists and needs the same treatment, so the layout stays the same across the suite.

I am choosing to put exactly one pair per line, with continuation lines aligned under the first element after the opening brace. That is probably what the project's formatter produces once bin-packing of arguments and initializer lists is turned off. If so, the layout stays stable under later reformatting instead of being fought by the tool. I considered adding trailing commas to force the break, but that changes the tokens rather than just the layout. Rows grouped by meaning, say two per line, would be arbitrary and the formatter would probably undo them. Short lists that already fit on one line can stay packed, because the goal is readable tables, not vertical sprawl.

There are a few edge cases. The last `conferir` in the 2026 test already has `reducaoIRTeto` alone on its continuation line, so only the three entries before it need splitting. In the palette loop, the first element carries the explicit `std::pair` type, which deduces the element type for the rest. It must stay first, with the bare braced entries aligned after it. In the other file's `arquivoComPadroes`, `percNoturno` already ends the call on its own line. Everything else in these tests stays as it is: the `gravarArquivo` line, the lambdas, the assertions and the explanatory comments.

Because this is layout only, the most important check is that no key, value, decimal mark or thousands separator is altered while splitting. Strings like "16,67" and "2.597,26" matter to the locale handling under test. No entry may be dropped or reordered either. Order matters for `arquivoComPadroes`, which writes settings in sequence, and for `conferirIR`, whose cases run one after another and change the inputs each time.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged in both files: the tax figures, the panel visibility, the dark palette comparison and the first-start defaults. I will also run the formatter over the touched files to confirm it leaves the new layout alone. A tokens-only comparison of each file before and after the edit is a quick way to confirm that nothing but whitespace moved.